Notifications from a pop-up part of a control, such as a combo box's drop-down list, always go to the window's parent. They should go to the control the pop-up belongs to, so the combo hears its list's selections. Ordinary controls should keep notifying their parent.

Today notifyTarget just returns GetParent(control). A pop-up list has no useful parent to notify, so its notifications never reach the combo that owns it. The shared ControlState is getting a notify field for this. The catch is that notifyTarget can be handed any HWND, including native or foreign windows whose window bytes are not our ControlState. Calling stateOf on those would read garbage. So before I look at state I need to know the window is one of ours.

Comparing class names would mean keeping a separate list of names. It is simpler to record each WNDPROC in registerControlClass and check GetClassLongPtr(hwnd, GCLP_WNDPROC) against that list. I'll expose this as isLayerControl. The list lives in a function-local heap vector that is never freed, so it isn't caught by static destruction order. If notify is null, or the window is not ours, we fall back to the parent.

A test should check that a list whose notify is set sends to the combo, and that a foreign window or a control with no notify still goes to its parent.